On KDE Plasma and other KWin desktops, hot corners are watched by the desktop, not by the app. On some desktops they cannot work at all. Today the settings window does not say any of this. A corner binding looks as if it will fire even where it never can. The window also stays quiet when KWin already gives that corner its own action, and when the desktop decides how big the corner is. The settings should show, for each binding and for the corner size, what the desktop actually does.

The settings model (AppModel) holds the config, the hotkey conflicts and the desktop shortcuts. It has nothing about corners beyond their sensitivity, so the binding list and the QML cannot say why a corner binding will not run. Elsewhere, startup is learning to pick a corner route: pointer, KWin or none. The KWin route learns from its script what each corner is already used for and who sets the size. That knowledge needs somewhere to live that both the list model and QML can read.

I'm putting a CornerNotes value on AppModel, following the pattern of setDesktopShortcuts. There is a setter that emits cornerNotesChanged only when the notes actually differ, and a const getter. Two Q_PROPERTYs, cornersAvailable and cornerSizeNote, both notify on that one signal, so the size control can grey out or show a note. I'm not adding per-corner properties to AppModel; per-binding text belongs in the list model's roles.

BindingListModel listens to cornerNotesChanged and refreshes the corner-problem and corner-note roles across all rows. It must skip this when the list is empty, or it would build an invalid index range. When unavailable, every corner binding should report the same problem and the behaviour note should be empty. Tests should pin these down. A repeated identical setCornerNotes must not emit. A change must emit exactly once, and both properties must read the new values. Swapping a binding's corner must refresh that row's problem. The QML test helper also needs a way to feed notes in.